When an application's event handlers destroy a data grid while the grid is handling input, the grid keeps touching freed memory and the program can crash. This happens, for example, when a data set event fired by moving between records closes the form that owns the grid, or when a column-exit handler does. Keyboard moves that select records and column changes should stop cleanly once the grid is gone, and should not finish their bookkeeping, repaint or fire further events. Applications commonly close forms from such handlers, so this has to be robust.

In SelectRecordsMove the controller captures the data set and then steps through records with MoveBy inside a GridUpdateLock. Each step can run the data set's handlers. Once the loop ends it calls SelectionChanged and Invalidate on grid_. ChangeColumn works the same way: it raises inColExit_ through ScopedValue, calls ColExit, compares Col() with the old column, then hides the editor, sets the column and calls ColEnter. Any of these handlers can free the grid, and since this controller is probably owned by the grid, it can be freed too. After that, every use of grid_ or of the controller's own members, including the ScopedValue restoring inColExit_, touches freed memory.

My fix is to hold a TWatchedComponent on grid_ for the length of each operation and check it after every call that can run handlers. In the loop, I break out once the watch goes null after MoveBy. I return before SelectionChanged. In ChangeColumn I replace ScopedValue with a ScopeGuard that puts inColExit_ back only when the grid is still alive, and I return false if the grid disappears after ColExit or after ColEnter. The function's comment should say that false also means the grid was freed. I use a watch rather than a flag on the controller because the flag would die along with the controller. GridUpdateLock also has to survive the grid going away, so its destructor should call EndUpdate only when the watched grid still exists. Callers such as KeyDown, NextRow, DataPress and MouseDown need the same kind of guard after they call into these paths.

Tests should free the owning form from a data set scroll handler while a shift-extended move is running, and from OnColExit and OnColEnter. Each test should check that no code touches the grid afterwards and that ChangeColumn reports false.